Loading a large PDF on demand is still heavier than it should be. Until the document is saved or fully loaded, it keeps a full copy of every value the eager loader would have walked, such as page dictionaries and their nested resources. Reading members out of object streams also does more copying and setup than it needs to. The goal is to cut the memory and time that on-demand loading spends before completion. A save from an on-demand load must still hold exactly what a full load's save holds, each object once, and two such saves must come out as the same bytes.

In on-demand mode, LoadObjectClosure does not walk a value while deferWalks_ is set. Instead it pushes a Clone of the value onto deferredWalks_, and CompleteLoad later runs TvxClosureWalker over each clone in load order. For a document with many pages, that means a deep copy of every page dictionary, its resources and every nested array, all held until completion. Yet what CompleteLoad actually does with most of these values is follow the indirect references inside them. The rest of each clone is dead weight.

My plan is to record, at defer time, only the references the walk would follow and put them in one flat deferredReferences_ vector. Each deferred walk without a clone then becomes a [First, Last) range into that vector. I collect them with an explicit stack that reproduces the walker's depth-first order: into an indirect object's content, into a stream's dictionary, through arrays and dictionaries. Arrays that are packed are skipped, because they hold only numbers and reach nothing. Order is what keeps the saved bytes identical, so it has to match. I can't keep raw pointers to the values instead of copies, because the values may change or go away before CompleteLoad. The references are taken now, as a full load's walk would have seen them. A walk that follows nothing is dropped, and a range that starts where the previous plain range ends is merged into it. One case needs the old path: a stream met inside an array. The walk does more than follow references there, probably reporting it. When that happens I discard what I collected for this value and fall back to keeping a clone, which keeps the output unchanged.

CompleteLoad has to treat a walk without a Value as a loop over its range, calling LoadObjectClosure on a TvxPDFIndirectReference built from each key. It advances walk.First as it goes, so a later call after a failure skips the references already reached, just as a repeated walk skips what it already reached. Afterwards deferredReferences_ is cleared and shrunk. The header needs the First/Last fields, the vector, and a DeferWalk declaration.

The object stream index has waste of its own. Decoding copies the stream bytes into a TvxMemoryStream, decodes, then copies the result out with Bytes(). I'll decode straight from DataView with DecodeFilterChainBytes into the buffer the index owns. Members is an unordered_map, which is heavy for small integer keys. A vector of (number, start) sorted with stable_sort, then std::unique, keeps "the first of a number counts" exactly as try_emplace did, and lookup becomes lower_bound. ReadMemberOnDemand also builds a new TvxPDFStreamReader on every read. I'll build one when the index is made, keep it on the index, and reposition it with SetPos. I still need to confirm that parsing a member never starts a nested read from the same stream while the shared reader is mid-parse. If it could, the shared position would be clobbered.

Edge cases: a root that is itself a reference becomes a single key. Null items are skipped. A dictionary item whose value is a stream is walked into through its dictionary, but only an array item that is a stream forces the fallback, matching what the walker reports. Duplicate numbers in the object stream header must resolve to the first entry, not the last.

The test should build pages inside an object stream whose entries reach objects only through nested dictionaries and arrays, next to plain number arrays, with one member listed twice. It should check that a reached object such as 11 is not stored after load, that the lazy save holds every reached string and font, that it leaves out the duplicate's text, that each object appears once, and that two lazy saves are byte-identical and agree with the full load's save. The filter change deserves its own test that small streams still respect the inflate limit and never pick up bytes of earlier streams, including across threads.